Search tools need to be hooked into the main window's menus, but the window only accepts menu items that open a window. Some items must instead run a plain action, and other code must be able to open a registered window on demand and get it back, not only through its menu item.

Right now addWindow connects the menu action to a lambda that captures the make and show callables. So the only way to open a registered window is to trigger that QAction, and the caller never gets the widget back. The lambda deletes a window that was hidden with Escape, raises and activates one that is still visible, or else builds a new one with WA_DeleteOnClose. I want that logic reachable by name, so I'll store the make/show pair in a new m_makers hash keyed by item name, move the body into a public showWindow that returns the widget, and reduce the connected lambda to a call to showWindow. An unknown name returns nullptr. I'm also adding addCommand, which enables the item and connects the callable directly, for entries that open no window.

Both are overrides, so the interface declaring addWindow needs matching pure virtuals. A test should check that calling showWindow twice returns the same widget, that a hidden window gets rebuilt, and that an unregistered name gives nullptr.